Writing the cluster and compartment-score tables today means passing the whole `Options` object. The code also decides from `opt.k` whether the compartment table gets written, and one overload quietly names the clusters from mean observed/expected values. This ties output writing to the fitting options and to the naming logic. I want these writers to sit with the other output-file code and to need only an output prefix and the data. The compartment table should appear exactly when cluster names are supplied. This makes the writers easier to reuse and to test.

Right now there are two `write_cluster_tables` overloads and a `write_score_table`, all in the compartment code. The overload that takes `meanOEPerRegion` calls `map_cluster_to_compartment` itself, but only when `opt.k == 2`. The overload that takes names always writes the cluster bin table and writes the compartment table only when `opt.k == 2`. The score writer uses only `opt.outputPrefix`. From `Options`, these functions read just the prefix and `k`. They also take `RunDescription` and `RegionMap` by non-const reference, although all they do is build bins and a header.

I'm moving them into `compartment_outputs` as `write_clusters` and `write_scores`. Each one takes a prefix string and const references and pointers. The test that decides whether to write the compartment table becomes "names is non-empty" in place of `k == 2`. The caller in `analyse` already has `names` from `name_clusters`, and it calls the score writer only inside `opt.k == 2`, so it just swaps the calls over. I need to check that `name_clusters` returns an empty map when k is not 2. Otherwise a run with k = 3 would now start writing a compartment table. I'm dropping the meanOE overload rather than moving it, because naming is compartment maths and not output. The one test that used it can call `compartment::map_cluster_to_compartment` directly.

The compartment header loses three declarations. The outputs header now needs `<map>`, the GSL matrix header and `run.h`. The tests include both `compartment_math.h` and `compartment_outputs.h`. The existing two-cluster test should still produce byte-identical cluster and compartment tables. The second case should now pin down the new contract: passing an empty names map writes `cluster_assignment.txt` and no `compartment_assignment.txt`, with no `opt.k` involved at all.